The main window always opens at a fixed spot that only suits a 96-dpi screen of about 1280 × 1024. On a 1920 × 1080 screen at 150 % or 200 % its bottom, including Go, ends up off screen. It should open centred on the screen the user is looking at.

During conversion the progress bar keeps animating even once the real progress can be measured. It should show the measured share of the whole job instead.

A tooltip left open on the bar keeps the figures from the moment it opened. It should update as the progress changes.

Today TMainForm's constructor calls move(316, 240), and the form test's startState pins exactly that point. That place only works on one kind of screen. On a scaled 1920 × 1080 display the window's foot runs past the bottom edge. The fix places the window on the screen under the pointer, falling back to the primary screen, and centres it in availableGeometry. If the window is larger than the area, it aligns to the top-left so the tabs and list stay visible. Because of that, startState can no longer compare a fixed QPoint. It should check two things instead: the frameGeometry lies inside the screen's available area, and the geometry's centre is within 2 pixels (Manhattan distance) of the area's centre. The slack covers integer halving and any frame offset.

The progress bar is the second problem. ConversionProgressed currently only sets the bar's tooltip and updates the launcher entry, while tmrProgress keeps the bar animating whatever the encoder reports. Each report already carries FileNumber, FileCount, DurationMs, DoneMs and FileDone, so once the current file's length is known the bar can show a real share. I'd rather stop the timer at that point than keep animating and only put numbers in the tooltip. If the timer kept running, its ticks would overwrite any position I set.

The edge cases need care. When the length is unknown (a negative duration) and the file isn't done, the animation has to keep going, since any number would be invented. Once a file is done, it counts whole even if its length was never known. The encoder can also report time past the stated length, so the share must be clamped to 100. The share is the files finished before plus the fraction of the current one, divided by the count, rounded. The data rows pin this down: half of the first of two files gives 25, a quarter into the second of two gives 63 (62.5 rounded up), the start of a known length gives 0, and overshoot gives 100. The test first sets the bar to 40 and starts the timer. That lets the animation row prove the bar still moves (position no longer 40, timer active) and lets every measured row prove the timer has stopped.

The stale tooltip comes from how Qt handles tooltips: changing a widget's toolTip does not touch a tooltip that is already open. So in ConversionProgressed, when the new text differs, a tooltip is visible, and its text is the bar's old tooltip, I re-show it via QToolTip::showText at the cursor. The text comparison keeps me from hijacking some other widget's tooltip. The test shows the bar, sends 1000 of 10000 ms, opens the tooltip by hand, and expects "10 % of clip.avi (file 1 of 1)". It then sends 6000 ms and expects "60 % of clip.avi (file 1 of 1)". Afterwards it hides the tooltip so it doesn't leak into later tests.

ConversionProgressed returns early unless IsConverting is set, so these tests have to set it. Since it is global, cleanup must reset it to false, otherwise later tests start mid-conversion. The form test also needs the TConversionProgress header and QToolTip. While touching the includes I move QSignalSpy into alphabetical order.

Other tests depend on this as well. The conversion flow test no longer expects tmrProgress to be running while the final question is open. With both clips' lengths known, it should expect a visible bar at 100 and an inactive timer. The taskbar progress test will probably want to record what the bar showed over a real run, and a program-level test should check that the window fits inside a scaled screen.